The table-driven test for runs that cannot start has a special case buried in its loop. Every case's spoil step is run, but the "another copy runs" case does nothing in its own spoil step. The loop then checks the case's description string and takes the run lock itself. So one case's setup lives outside its table entry and depends on matching a label. I want each case to fully describe its own setup, including holding a lock as "another copy", so cases can be added or renamed without touching the loop.

Today each Case carries a `spoil` callback of type void(Bench&). The loop builds a Bench, records outcomes, installs a slow engine and calls `c.spoil(bench)`. Then it compares `c.what` against the literal "another copy runs" and, on a match, fills an `std::optional<RunLock> other` with `RunLock::Acquire(bench.program.Path())`. That case's spoil lambda is empty. Its real setup is keyed off a description string, so renaming the description would quietly stop the lock from being taken. The test would then fail for a confusing reason, or the case would stop testing what it claims.

The lock cannot simply be acquired inside the lambda and dropped there. It has to stay alive until `Start` is attempted and the outcome is checked, so ownership must reach the loop. I'll change `spoil` to return `std::optional<RunLock>`. The loop keeps whatever comes back in `other` for the rest of the iteration. The "another copy runs" case returns `std::optional(RunLock::Acquire(bench.program.Path()))`, and every other case returns an empty optional after doing its spoiling. A comment on the field will say that a returned lock is held by "another copy" until the case is checked. I could have added a boolean "needs lock" flag instead, but that still puts the setup in the loop. Returning the lock lets cases own arbitrary held resources of this kind. RunLock probably needs to be movable for the optional return to work, which it likely already is since the loop assigned into an optional.

The lock is still taken after `InstallSlowEngine` and before the message text is set, as before. The assertions stay the same: `Start(nullptr)` fails, the message box text contains `message_part`, and the message window is emptied only when `messages_emptied` says so.